In the table print preview dialog, the page navigation row (previous button, page label, next button) is wider than it needs to be and crowds the zoom controls beside it. Make the row more compact, with even spacing, so the whole navigation area fits cleanly.

Right now TDruckvorschauTabelleDlg lays out VorherigeSeiteBtn at kPreview.left() with a width of 136. SeitenLabel sits at an offset of 140 with a width of 130, and NaechsteSeiteBtn sits at 274 with a width of 136. That makes the row end 410 pixels from the preview's left edge. The zoom label comes next in the layout, so a row this wide probably leaves too little room before it. The captions "< &Vorherige Seite" and "&Nächste Seite >" do not need 136 pixels, and the centred page label does not need 130.

I keep the absolute geometry the dialog already uses rather than adding a layout manager for one row. I shrink both buttons to 128 and the label to 120, and place them at offsets 0, 132 and 256. That keeps the 4-pixel gaps and brings the row's end down to 384. The widths must still fit both captions and the longest page text the label shows, so a check should confirm nothing clips and that the next button ends before the zoom controls begin.